When a display uses layer scaling, a picture composed at its base size can be smaller than the size it is shown at. Cloning it for an effect then reads past the picture's real bounds. Cloning should copy only the pixels the picture actually holds, so effects on scaled layers work correctly.

CloneEffectPicture allocates a w by h bitmap through EffectAllocBitmap. It then calls CopyBitmapRect to copy a w by h rectangle from the source bitmap at x, y. That assumes the source is at least x+w by y+h. When the layer is scaled, w and h reflect the shown size, but the picture may only have been composed at its base size. The copy then walks past the source's width or height. My fix is to copy through ClipAndCopyRect, passing the source's bitmap->width and bitmap->height and the destination's w and h. That way the rectangle is clipped on both sides and only the real pixels are copied. Whatever falls outside keeps the freshly allocated bitmap's contents. I still need to check what EffectAllocBitmap fills new bitmaps with.

I prefer clipping over shrinking w and h, because callers and the mask and alpha allocations further down expect clones of the shown size. The mask and alpha copies probably have the same overrun. I need to check them and likely clip them the same way. A test should clone a picture smaller than w by h, including with a nonzero x and y. It should confirm there is no out-of-bounds read, that the overlapping pixels match the source, and that the remaining pixels stay as allocated.